Module functions written in C++ can let a C++ exception, such as a failed allocation, unwind through the Python interpreter. Float arguments outside the C float range currently turn silently into infinities, so, for example, a data ref can be written with an infinity. Scripts should instead get a proper Python exception: MemoryError for allocation failure, SystemError for anything else, and OverflowError for a float out of range.

Today BM_CallHost guards only the host call. The module function's own work runs with no guard: walking a script's sequence, sizing buffers, building console text. A std::bad_alloc or std::length_error thrown there escapes the C entry point and unwinds through CPython. I want a small template in this shared header that runs that work in a noexcept function and maps exceptions to Python errors. bad_alloc and length_error become MemoryError, since a length_error here means a buffer larger than any allocation. Any other std::exception becomes SystemError with its what() text, and anything unknown becomes SystemError too. I keep it separate from BM_CallHost because that function does host-specific logging and fallback results. Callers that need it, such as the Tallowbridge display and print functions and the stream catchers, wrap their body in it.

The "f" parse format narrows a double to a float without complaint, so 1e300 becomes inf. I'll declare an "O&" converter here and define it in the support source. It raises OverflowError only for a finite value beyond FLT_MAX in magnitude; infinities and NaN still pass through as "f" allows. I'll use it in XPLMSetDataf and in the colour components of XPLMDrawString and XPLMDrawNumber. Tests should check that ±1e39 raises OverflowError, that FLT_MAX, inf and nan are accepted, and that a non-number still raises TypeError.